Controls in the session's view are looked up by free-form strings such as "edit_sorszam_text". A misspelled name silently refers to a control that does not exist instead of failing at build time. Control references should be checked by the compiler, with tests and code following suit.

Today `s.view` is indexed with string literals, both in production code like `szerkesztes_mod_kikapcsolas`, which resets the back colour of "edit_sorszam_text", and throughout the tests. A string key probably creates or finds an entry on demand, so a typo in a test would read a default-constructed entry and could pass or fail for the wrong reason. I am switching every lookup to a `Control` enumerator. Then the compiler catches unknown names, and `keyer_control_changed` takes the same kind of identifier. A runtime validator on the string keys would still leave typos to be found only when the code runs.

In this edit-mode test, both the write that marks the field red and the assertion that leaving edit mode restores `Color::Default` have to use `Control::edit_sorszam_text`. The intent stays the same: leaving edit mode gives back the saved switches, resets the number to "00000" and clears the colour. A helper that still receives a name as text needs a checked lookup, for example `find_control(...).value()`.